The tools library's test-data writer carries a per-process cache, with a lookup of the build's prepared copy, that only tests need, and writing the set is slow. The tools library should just write the set, with the caching kept on the test side.

Today tools::WriteTestDataSet takes the archives from the build's copy when that copy is complete. Otherwise it writes them once per process into a folder guarded by a mutex and copies them out. WriteTestDataArchives exists mainly to fill that cache. That is test plumbing living in a tool library. I am moving the caching behind a test-side WriteTestDataSet in the test namespace and dropping the cache and WriteTestDataArchives from tools. This fixture and RoomKit then switch their include and call. Whether other callers still reach the tools header needs a look.

Writing the archives fresh is slower without the cache. The sounds come from an outside encoder, so I start them all at once with std::async: each distinct sound length, plus the voice tones. SoundOf still encodes any length that was not prepared ahead, on first request.

The tests should pin down that each PW%02d.mrf archive still appears and passes the existing checks.